The editor can open a book text file but cannot save one. Edits in the document need to be written back to disk as Windows-1252 with CRLF line endings, matching how books are read. A failed write should be reported, and it should not leave a half-written file.

Today the file has a loader. CarregaLivro reads the bytes, decodes them from Windows-1252, splits them into lines and puts them into the QTextDocument with PoeLinhas. There is no way back out. I'll add a writer that walks the document block by block and appends each block's text followed by "\r\n". Then it encodes the result with ParaWindows1252. An empty document should give an empty file, not a lone CRLF, so I clear the text when documento.isEmpty().

I use QSaveFile rather than QFile. The old book then survives if opening, writing or commit fails. Any such failure throws ErroCriarArquivo with the path, probably so the caller reports it like other runtime errors. Erro.h, QSaveFile and QTextBlock need including, and the header needs the declaration. A test should pin down three things. Saving and then loading gives the same lines back. Line endings are CRLF. Accented characters come out as single Windows-1252 bytes.